The shift test checks that a scene drawn with everything and its camera moved by one offset gives the same picture. Today it covers only the general random kinds of scene. Nothing checks the turned kinds: levels turned where they stand, the walking actor scaled and turned, models hung under turned and scaled parents, and shadows. Transform bugs are most likely to hide in exactly these cases, so they need the same move-invariance check. The offset also has to suit blob shadows, which lie on the ground whatever height their casters stand at.

Right now the offset for a case lives in a lambda inside EveryKindOfSceneDrawsTheSameMovedWithItsCamera. It seeds an mt19937 from c.seed * 7919u + 1u and draws a whole number of metres between -20 and 20 for each axis. Shifted then moves the case by that offset, and the test compares the colour frames before and after the move. Other test files are gaining checks over TurnedAndShadowKinds through ExpectTurnedKindsHold, so the shift relation should cover those kinds as well.

The new test needs the same offset, so I'll lift the lambda out to a free function, OffsetOf, next to Shifted. Both tests can then call it, and the failure message in the existing test should call it too. That keeps the offset a test reports the same as the offset it actually used. Writing a second copy inside the new test would let the two drift apart.

Shadows need care here. Blob shadows (c.shadows == 3) lie on the ground at z = 0 however high their casters stand. If I move the whole case up or down, the casters move but the blob stays on the ground, and the picture changes legitimately. So OffsetOf sets the z component to zero when the case has blob shadows. The x and y parts are still drawn from the generator, so the other offsets for each seed stay as they are. The existing test now sees the same rule, which is fine: a blob case whose offset used to be vertical could have failed for this reason, and now it will not.

The new test is TurnedKindsDrawTheSameMovedWithTheirCamera. It uses the same kRounding of 12, because edges on pixel centres may round either way after the move. It uses 4 seeds and the save prefix /tmp/zel_shift_turned. It calls ExpectTurnedKindsHold with a differences callback that renders "_here" and "_moved" frames when a save path is given, passes an empty told-apart check, and takes TurnedAndShadowKinds() as the kinds. What it should pin down is that every turned kind, and each kind of shadow, gives the same colours within the rounding tolerance when the scene and camera move together. I leave the told-apart check empty here. The culling test pairs its turned-kinds check with one, but the shift relation only needs the frames to agree.

I still need to check that ExpectTurnedKindsHold and TurnedAndShadowKinds are reachable from this fixture. I also want to confirm that the value 3 for shadows means blobs in the shared case generator, since the z fix depends on that value.